The existing scan_buffer tests only check a few hand-picked cases: a full match and a partial match. The scan examines many byte positions at once, so an error at a step boundary, at the buffer's tail, or with a terminator that falls just past the buffer would go unnoticed. I want a test that compares scan_buffer, at every buffer length around its steps and with the signature at every position, against a straightforward byte-by-byte scan. That should hold for the return value, the partial flag and the count, so that a faster scan can never find something different.

The tests of scan_buffer check chosen layouts, such as ScanBufferFindsFullAndPartialMatches. They never sweep lengths or positions. As I read its contract, the scan counts every full occurrence of the signature that is followed by a zero byte inside the first n bytes. It reports a partial match when some prefix of the signature fills the buffer's tail. It returns the last full occurrence, or the partial's position if no full occurrence was found. A buffer no longer than the signature gives -1. Because the scan works on wide spans, the risky places are where a match straddles a span edge or sits within the final few bytes.

I want an oracle simple enough to trust by reading it. I'll write plain_scan as two loops. The first runs over every i with i + len < n, using memcmp and a check that buf[i + len] is zero. The second runs over the tail positions from n - len upward, comparing n - i bytes. A signature that ends exactly at n has no room for its terminator, so it counts as partial, not full. Setting up expected values by hand for each case would not scale to thousands of layouts, which is why I prefer the oracle.

The sweep runs n from len up to len + 3*64 + 2, which covers three 64-sized spans past the signature length. The position steps by 1 for short buffers and by 7 once n exceeds 100, to keep the runtime reasonable. Each layout is tried with and without the terminator. If the signature runs off the end, it is cut at n. I allocate n + 1 bytes and put a zero at buf[n], so any read past the declared length would turn up as a false terminator. When the position leaves room, a near miss sits at offset 0: its first and last characters match the signature but its middle does not. That catches a scan that checks only the ends. The filler is seeded by n so buffers differ.

The test pins the return value, partial and count. Both outputs start at -7, so an output left unwritten shows up. A SCOPED_TRACE names the length, the position and whether the signature was terminated. No other code needs to change for this test.